The material data sheet has two fixed header strings written straight into it: the French title "caractéristiques de materiau pour " and the "Wst-no..: " label. The dialogs and messages around it can follow the user's chosen language, but this sheet cannot. Both headers should follow the same language selection as those texts.

Right now MaterialDataSheetLines builds the sheet like this. The title is the French literal passed through Oem, followed by the drawing name. Next come the material name, then "Wst-no..: " glued directly to MaterialNumber without any conversion. The lines for E, G and rho are formula symbols and units, so I leave those alone. I'll include base/Translation.h and pass both headers through Tr, then Oem. Tr should probably look up the source text as written, and Oem then converts the result for the OEM code page the sheet uses. Wrapping the material number label in Oem as well is new. It makes sense because a translation could bring in accented characters.

I'm keeping the concatenation after the lookup instead of switching to a Placed template. The drawing name and the material number are appended at the end, so translators only see the fixed prefix. That prefix includes its trailing ": " and space. A test should pin down that the default language gives exactly the same text as before, and that a translated entry containing accented characters comes out converted to the OEM code page.